Opening a report in a local report file whose CalcuData table has no index on FileNo is slow. Each load selects the report's calculation rows by FileNo, so a large file is scanned on every move between reports. Loading should stay quick on such files without changing what gets loaded or the snapshot taken of it. Files on a server keep working as now.

Right now ReportStore::load always goes through select(), a kept statement that reads CalcuData by FileNo ordered by rowid. Without an index that is a full scan for every report. ReportFile is going to build a CalcuPlaces for its open file, which tells where each number's rows lie by rowid. So the store gets a non-owning pointer to it through setPlaces(), which ReportFile sets in openFile() and clears in close(). It also gets a second kept statement, m_placedSelect, for a query that reads a rowid range and still checks FileNo. The FileNo check keeps a stale range from returning wrong rows.

loadPlaced() returns an optional and gives nothing back when the places do not hold now. load() then falls back to the plain select, and it tries the placed path only for files that are not on a server. The digest and snapshot have to come out the same whichever path reads the rows. That is why the reading helper is split so both queries feed one hash. Tests should check that a placed load gives the same rows and snapshot as an unplaced one.